The command-line tool needs three fixes. With `--timeout-ms`, a device that answers slower than the default still breaks `read` and `watch`: the poll cycle should wait as long as the option says, and no late reply may be taken as the answer to the next request. The seconds-since-start column in `watch` should keep its fraction, for example when cycles are half a second apart. If the transmitter stops answering during `watch`, its rows should go on with empty values, and a stop with Ctrl+C after such a cycle should exit with the no-answer code, not success.

These are all behaviours of the CLI's shared poll cycle, and scripts depend on them, so I want each one pinned by a test before the fix. The comment I am writing for the new rows names the suspect: the cycle seems to wait the window's 50 ms and not the time `--timeout-ms` gives. I still need to confirm that in the cycle code. If it is true, a device that answers after 125 ms misses every request. Each reply then arrives while the next request waits, and the values end up one register off.

For that, I am adding two rows to `commands_data` that share one set of simulator commands: `delay 125`, then values for registers 0x0134, 0x0133 and 0x0021 that all differ. Because the values differ, a reply that is a step late shows up as a wrong field and cannot pass by chance. The `read` row runs with `--timeout-ms 400` and expects the whole report: "4 мА: 3", "20 мА: 87", "Позиция запятой: 3" and input mode 0 (4-20). The `watch` row uses `--count 2 --interval 0` and expects a header plus exactly two CSV rows ending in `3,87,3,4-20`. Running both commands checks `read` and `watch` on the same path. I prefer this to a unit test on the cycle alone because the failure appears in what the user sees.

For the seconds column, I am adding a row with `LC_ALL=C` and `watch --count 3 --interval 500`. Its output must contain a field of the form digits, point, digits in the second column. With cycles half a second apart, whole seconds would lose what matters. Setting the C locale makes the separator predictable, so the pattern can look for a point.

The silent transmitter needs a slot of its own, `watchEndsAsNoAnswerAfterASilentCycle`, declared among the private slots. A data row cannot do this because the test has to act while the process is running. It starts `watch --interval 0 --timeout-ms 50` on a `Transmitter` simulator, waits for three lines of output, sends `silent on`, then waits until a row appears with a timestamp, a seconds value, seven empty fields and a final field. That final field is the input mode name, which was read at connect and stays. Then it sends SIGINT. The short time-out keeps the wait for the empty row brief.

The test then checks three things. The exit code is 3. Stderr contains "не ответил в последнем цикле". Everything read from stdout ends with an empty row, so the file closes on the silent cycle's line and not on a partial one. The existing Ctrl+C test checks only that the file is complete; this one checks what the exit reports. On a failure, the output goes into the message so the cause is visible.

On the production side, I need to find where the CLI passes the time-out to the cycle, how a reply is matched to its request, how the seconds value is formatted, and where `watch` picks its exit code on SIGINT. The code for the no-answer exit probably already exists for `read`; it should be reused, not given a new number.